When the BMP reader refuses a file today, every reason comes out as the same generic "invalid graphic": an unknown header kind, a colour table larger than the depth allows, a plane count other than 1, an odd bit depth, or a compression the reader lacks. A caller cannot tell a damaged file from a whole, valid BMP that uses a variant this program does not decode, such as JPEG- or PNG-in-BMP. Each refusal should say which kind it is, damaged or unsupported (and which sort of unsupported), so users and callers can report the problem properly and not call good files broken.

The refusals for header kind, colour table, planes, depth and compression in CheckHeader go through InvalidGraphic with a reason string. Truncation already has its own path, TruncatedGraphic, for a short header. The other checks all end up in one bucket. Elsewhere in the project the same split is being made: the JPEG decoder maps library error codes to UnsupportedGraphic with ukSampleLayout or ukFormatVariant, or to DamagedGraphic. The header probe gains an Unsupported kind. So the BMP header checks should follow the same scheme.

Going through the checks, a header size outside the seven known sizes is a header kind we have no reader for, so it is UnsupportedGraphic with ukFormatVariant. A colour table with more entries than 1 << Bits cannot be right for an 8-bit-or-less image, and a plane count other than 1 is never legal in BMP. Both are DamagedGraphic. A depth outside 1, 4, 8, 16, 24 and 32 is a sample layout we do not read, so that is ukSampleLayout.

Compression needs two outcomes, and the single Valid test mixes them. A known code paired with the wrong depth, like RLE8 at 4 bits or bit fields in an OS/2 header, contradicts itself, so that file is damaged. A code above BI_BITFIELDS (the embedded JPEG or PNG, the alpha bit-field forms) is a real variant we lack, so it is unsupported. I keep Valid as it is. When it fails I first check whether Compression is greater than BI_BITFIELDS and refuse that as ukFormatVariant. Anything still failing is refused as damage with a new message saying compression and depth do not agree. The comparison must be strict, so that BI_BITFIELDS itself, when wrong for its depth or header, still counts as damage. I assume UnsupportedGraphic and DamagedGraphic do not return, like InvalidGraphic, so the second check is reached only for codes at or below bit fields.

Tests should pin down each case. An unknown header size and a 2-bit depth should give unsupported with the right kind. Compression 4 or 5 should give ukFormatVariant. RLE8 at 24 bits, bit fields in an OS/2 header, planes of 2, and an oversized colour table should each give damaged. A short header should still be truncated. Whatever catches these errors upstream probably needs a look to make sure it tells the kinds apart.